The citation for the "effective" cold-space temperature model gives the wrong RSS report number for the GMI calibration ATBD (Appendix D) by Meissner, Wentz and Draper. Readers should be able to find the exact document, so cite the correct report number and version and add its DOI.

In the kModels table, the cosmic model entry has two options, "default" and "effective". The description for "effective" cites the Meissner, Wentz and Draper GMI calibration ATBD as Remote Sensing Systems report 111311, 2012, Appendix D. That identifier is wrong. The document is report 041912, version G, and it has a DOI, 10.56236/RSS-au. Anyone following the citation to check T_c(f) would not find the right report. I am changing only the description text. The getter and setter lambdas and the CosmicModel mapping stay as they are.

The same citation appears in a header comment, along with the pointer to the authors' fd_tcos_eff routine. I am correcting it there too so the two match, and other copies of the reference probably need a search as well. The user-visible description string now changes. Any test or golden help output that contains the old "111311" text needs updating. A useful test would check that the "effective" description carries "041912, version G" and the DOI.